On Linux, a directory whose name ends in a backslash (such as "e\" next to "e") has its entries joined to it without a separator. Its files then read, report and erase the wrong paths, possibly in another directory. Entries of such directories must get the right paths everywhere.

Child paths are built in childPath and joinInto with StringConcat. Going by its comment, StringConcat adds no separator when buf already ends in what it takes as a separator, and that probably includes '\\' on every platform. So for "src/e\" plus "a.jpg" it yields "src/e\a.jpg". On Linux that is a file in "src", not in the directory "e\". StartSearch has the same flaw: it splits the pattern on either '/' or '\\', so it cuts inside such a name. I don't want to change StringConcat itself, since other callers append tails that are not child names. Instead I'll add a join for child names. It skips the separator only when buf is empty, is a bare drive, or ends in PATH_SEPARATOR or '/'. It also skips it when there is no room for the separator and a terminator. On Windows, PATH_SEPARATOR is the backslash, so nothing changes there. StartSearch will split only on '/', because the paths it receives are built by the program itself.

The random tree generator currently rejects directory names ending in '\\' to work around this bug, so that exclusion goes. A test should create "src/e\" and "src/e" together, with duplicates only inside "e\". It should check that the output shows paths with "e\x5C/". It should also check that exactly the expected file is erased and that the file in "e" is left alone.